Some image files cost far more than they are worth to decode. A PNG, TIFF, GIF or BMP can declare an enormous size in a tiny file and keep the decoder busy for many seconds, even when we only want a small picture. TIFF and GIF files are not checked before decoding at all. Any file that declares more pixels than the largest picture we handle, large Earth maps included, should be refused as too large, and its declared size should still be reported. Arithmetic-coded JPEGs are refused outright today. They should open wherever the installed JPEG decoder can read them.

Today `ImagenAbierta::Examinar(Formato)` checks the structure of PNG, JPEG and BMP headers through CabeceraImagen. For everything else it returns `Estructura::Completa`, so a TIFF or a GIF goes to the decoder unchecked and is bounded only by the memory budget. Nothing limits the pixel count either. A file with a huge declared size and almost no data is accepted whenever it passes the structure checks, and the decoder's time grows with the pixels it reads, not the bytes it holds. The header comment in CabeceraImagen gives a 1-bit PNG of 100000 × 100000 that takes seconds to read. When such a file fails to open, `TamanoImagen` returns false, so the caller cannot even learn the size it declares.

CabeceraImagen now has `MAX_PIXELES`, `PixelesExcesivos` and a new `Estructura::Enorme` value, which the examiner returns as soon as a header declares too many pixels. It also has `ExaminarTiff`. On my side, `Examinar` gains a TIFF case and a GIF case. For a GIF I compare the logical screen already read by `PantallaGif` against the ceiling. When the result is `Enorme`, I keep the declared size in a new `enorme` field, taken from the matching info struct or, for a GIF, from its screen, and fail with `FalloImagen::Tamano` and a message giving the width and height. `ExamenImagen.Tamano` then starts from that size, and `TamanoImagen` reports it when the file did not open, so a too-large file still tells its size just as one past the memory budget does. One GIF edge case remains: a frame can be larger than its screen. So the later `Examinar(maxAncho, maxAlto)` checks the decoder's own size against the ceiling as well.

For arithmetic-coded JPEGs, the header examiner now distinguishes SOF9 and SOF10 from lossless and hierarchical frames. It needs to be told whether the decoder reads them, and that depends on how libjpeg was built, so I can't hard-code the answer. I'll probe the decoder once with an embedded one-pixel arithmetic JPEG whose grey level is known to be 32. The probe counts only if the read succeeds, the image is 1 × 1 and the pixel comes back at that level. The answer is cached in an atomic, with -1 meaning not yet asked. `ReiniciarGDIPlus` resets it to -1 along with the decoder query, so tests that swap decoders get a fresh answer.

Interlaced PNGs currently go through Qt's decoder, and `PintaEnLienzoAjeno` lets it paint straight into the caller's buffer at the image's own size. Qt reads to the end of the data, however much follows the last row. LectorPng now stops once the last row is out, so I route every PNG through it. A non-interlaced one is read at the destination size, as before. An interlaced one is read at its own size and then scaled. That means the PNG branch in `PintaEnLienzoAjeno` goes away. I'll move the existing scale-and-copy step into `EscalarYCopiar` so the Qt path and the PNG path share it. I'll add `EscalarRGBA`, which wraps the RGBA bytes as RGBX or RGBA depending on whether every alpha is 255, then converts to RGB32 or ARGB32. That way an interlaced PNG scales the same way Qt would scale a decoded picture.

I prefer refusing at the header over trusting the memory budget, because the budget constrains the output and the cost comes from the input. A small destination does not make a huge source cheap to read.

Tests should cover several things. A PNG, BMP, TIFF and GIF each declaring just over the ceiling should fail with `Tamano` while `TamanoImagen` still returns the declared sides. A GIF whose frame exceeds a small screen should hit the later check. Arithmetic JPEGs should be accepted or refused according to the probe, with the probe cache reset between tests. An interlaced PNG's scaled output should match that of the same image decoded by Qt.